Hex formatting for register offsets, byte values and field values is copied into several places. The PCI decoder, the field resolver and the register text code each carry their own "02Xh" byte formatter, and two places format whole values with their own snprintf. Text like "30h" or "0406h" should come from one shared formatter so that every message and listing writes hex the same way.

Right now the capability decoder, the field resolver and the register text code each define a private hexByte. It masks the value to 0xFF and prints "%02Xh". registerValueText and fieldValueText also each call snprintf with "%0*Xh" and a width times two. The register decoder already has a general hexText(value, digits), but it sits in an anonymous namespace, so nobody else can call it. I'll move it out of that namespace and declare it in the register decoder header, next to spaceValue, with a short comment. Then every copy calls it: hexText(x, 2) in place of hexByte, and hexText(value, width * 2) for register and field values. The header needs <string>, and the field resolver has to include register_decoder.h.

There is one difference to watch. hexByte masked its argument to 0xFF, and hexText does not. Most callers already pass byte offsets or config bytes. The resolver call that formats an offset keeps its own & 0xFF. I should still check whether any offset passed in could be above 255, such as offset in undescribedByte. If one is, the text changes from two digits to three. A test should pin down "Capability 09h" for an unknown capability, the loop and below-40h list messages, and register values padded to their width, for example "0406h" for a two-byte register.